The send controller is tied to Qt GUI and Multimedia: it draws cards, plays videos, owns the window and reaches the clipboard itself. That means it cannot run or be tested under a plain Qt Core application. It should depend on Qt Core only, with everything a display adds supplied from outside.

Today the video thumbnailer's forSending() returns MacSender::VideoProbe and fills a MacSender::VideoStill, capped by MacSender::kPosterMaxPixels. Those types live in the controller's header, next to QImage and a presentation type. The controller also holds a QMediaPlayer, draws cards when drawsCards() detects a QGuiApplication, and creates a QWindow. To make the controller Core-only, I am taking the probe types out of the header. The card maker owns the probe now: SendWindow::attach receives a CardArtworkMaker built from forSending(), replacing sender.setVideoProbe. I keep the probe as a callable returning a still rather than inventing a new interface, so the thumbnailer body stays the same apart from qualified names.

The poster limit moves onto VideoStill itself, as VideoStill::kPosterMaxPixels. A frame that fails to decode must still give an empty poster and no presentation. Any other caller of MacSender::VideoProbe also needs a look. Tests should confirm that the attached window still shows its title and states, reached through the SendWindow's Quick window.